When the item selection screen opens over the game, the map flip keeps drawing the map on top of every frame. Wherever the list window overlaps the map view, the map covers it while the screen waits for keys, including idle ticks and cursor moves. The list should stay visible over the map, with the map still showing around and below the window exactly as the flip would draw it. When the choice is made or cancelled, for example from the drop command or cooking via the skills key, the game screen and the map flip should come back exactly as they were.

Right now `rc()` works out which part of `MapMainFinalTexture` to show. At scale 1.0 that is `src_left`/`src_top` with the view's width and height. Otherwise it is a rectangle of width and height divided by the scale, centred on `src_centre_x`/`src_centre_y`, with a guard that treats a non-positive scale as 1. It then copies that part through the renderer onto `mapDim`'s rectangle, after `NativeResolution_RectConvert`. Because this runs as part of the flip, after the screen surface, anything drawn on the screen surface inside the map view is covered on every flip. A dialog window on the screen surface can't stay on top of it.

I could try to order the renderer so the window is drawn after the map. But the item screen composes everything on the screen surface and restores a saved "under" copy. It's simpler for the dialog to own the whole picture. So I want the map drawn into a surface, the flip turned off while the dialog waits, and the flip turned back on when it closes. For that I need a function that puts the map into any `SDL_Surface` in the same place and with the same crop as the flip.

First I'll move the source-rectangle logic out of `rc()` into a small shared helper, so the drawing on the flip and the drawing into a surface can't drift apart. The new function will set the render target to `MapMainFinalTexture`, read back that rectangle with `SDL_RenderReadPixels` into a temporary ARGB8888 surface, and restore whatever target was active before. Then it blits the result, scaled, into the destination at `mapDim.x/y/width/height`. The destination is in game coordinates, so the native-resolution conversion doesn't apply. Blend mode none keeps any alpha in the texture from mixing with what is already on the surface. The readback needs the texture to be usable as a render target, and I still need to confirm how it is created.

Edge cases come next. With no renderer, no target surface or no texture, it returns 0. A map hidden by `DISABLE_MAP`, with no tint and no `MAPEFFECT_DRAW`, returns 0 and leaves the surface untouched. A colour tint without `MAPEFFECT_DRAW` fills the rectangle from `mapDim.x - 1, mapDim.y - 1`, one pixel wider and taller than the view, with the tint colour. That is probably what the flip itself shows in that case, and I should check it against `rc()`'s tint branch. An empty source rectangle, a failed allocation, a failed read or a failed blit all return 0. Otherwise it returns 1.

On the dialog side, opening the screen should record `FLIPMODE`, keep a plain copy of the game page, and draw the map into the "under" copy only if the flip was on. Then it turns the flip off. Closing restores `FLIPMODE` and blits the game page back before the final `Flip()`. Every `close` call then needs the screen passed in.

Tests should pin down several things. The map drawn into the screen matches the composed colour at the view centre and at both corners of `mapDim`. Pixels just outside the view stay as they were. A frame flipped without the map shows the same thing. A tint fills from the offset corner. `DISABLE_MAP` returns 0 and leaves the surface alone. A fuller test of the item screen, reading frames back from the dummy driver, should check that the list stays visible while waiting and that cancelling leaves the game screen whole.